When the installer script starts a background process, that process can outlive the installer. This happens whether the installer exits cleanly, fails with a non-zero status, or is killed at the time limit. Installing should leave nothing behind. Once the installer is finished, timed out or killed, every process it started should be ended too. Otherwise stray daemons or sleeps keep running after the app thinks installation is done.

run_installer already reports the outcome. A clean exit gives no failure, a non-zero exit gives "安装进程退出:exit status: 4", and hitting installer_limit gives "安装超时(10 分钟)". But as far as I can tell, it only deals with the installer's own pid. A child the shell script backgrounds is orphaned and keeps going. The same family of problems shows up elsewhere in this round of work. stop_engine is being changed to kill the engine's whole group even after the engine exits, and the exit event is meant to end every child. So the installer probably needs the same group-wide cleanup on every path, not only the timeout path. I still need to check how spawn sets up process groups for the installer.

The test should cover all three outcomes in one loop, each with its own SCOPED_TRACE. The script starts "sleep 60 &", writes $! to a pid file in the sandbox, then does its exit or exec. I keep the refresh at 100ms and the limit at 600ms so the timeout case stays quick. After run_installer returns, I read the pid and wait up to 5 seconds for it to stop running. "Running" has to exclude zombies, because an orphaned sleep may be reparented and linger unreaped. So I parse /proc/<pid>/stat after the last ')' and treat a missing file or state 'Z' as not running. The outcome string is checked as well, so adding cleanup cannot change what gets reported.